The file page next to a note shows the note's linked files in a grid, but nothing tells the user where they stand. There is no "file x of y" count, no warning when the selected file no longer exists on disk, and no file size. The note page's status row does not say how many files the note links. When no note is shown, the count should read zero, the link count should disappear, and editing a link should not be possible.

Today the file grid panel fills its table from the shown note's links, ordered by whichever column title was clicked and with that title in bold. The labels around the table carry no information, and the note page gets nothing from this panel. I plan to update three labels on the file page from the current row: lbFileCount, lbFileStatusInfo and lbFileSize. The count reads "( Datei: 1 von 3 )" when a row is selected and "( Dateien: 0 )" when the grid is empty. The status reads " Datei nicht gefunden! " for a missing file, and the size stays empty because a missing file has no size. The panel also exposes a linkCountLabel reading "3 Datei(en)". The main window adds that label to the editor's status row so it sits on the note page rather than being duplicated on the file page.

The edge case is showNote(-1). It empties the grid, so the count drops to zero, linkCountLabel hides, and buttons().edit is disabled so nothing can act on a link that is not there. The test's paths appear not to exist on disk, so it checks the missing-file text and the empty size for the first row. It also checks the link count text, and that the hidden label and disabled edit button follow once the note is cleared.